Playback still reads the keyboard through the old integer key codes, while the editor has its own richer decoder. So the two modes disagree about keys. A function key whose code ends in a space, ESC or "q" byte has to be ruled out by hand. Curses' keypad Enter and the viewer's own keypad Enter are two separate codes. Carriage return (13), which is what terminals actually send for Enter, does not skip. Every mode should read keys through one decoder. Playback should skip on Enter, Space, Esc and q however the terminal sends them, and modified or unknown keys should never count as skip keys.

Today the playback test's FakeIo hands back plain ints from pollKey and takes an int in leaveKey. The cases in SkipKeysAreEnterSpaceEscAndQ are raw curses-era numbers: 0x120, 0x11B and 0x171 stand for function keys whose low byte happens to match a skip key, and 0x11CB and 0x157 are two different keypad Enters. Code 13 is listed as not skipping. All of that reflects int codes where a key's identity is mixed into its byte value. Now that the terminal side returns a decoded Key with a KeyCode and modifiers, and playback looks keys up in a binding table through findBinding(playbackKeys(), key), those byte-collision cases no longer mean anything.

I keep the test's table of ints, because SCOPED_TRACE and the `left` vector read easily that way. I convert at the boundary with a shared test helper, keyFromCode and codeOfKey, plus keyCode(KeyCode, mods) for named keys. The alternative would be to rewrite every case and every stored key as Key structs. That would touch much more of the test and make failures harder to read. The include of screen/terminal.h gives way to the key_codes support header. The fake's interface changes to return Key and to take const Key& in leaveKey.

The cases change to match the new meaning. 13 now skips, since the decoder turns it into Enter. Shift+F7 and Alt+Enter must not skip, which pins down that modifiers block a binding even when the base key would match. KeyCode::Unknown, 'x', 'Q' and -1 (no key) must not skip either. 'Q' is worth keeping because it checks that the q binding is case-sensitive. The helper's round trip should map -1 to a Key with KeyCode::None. That way the `pending` default still means nothing was typed. The pty test and the decoder test move over to keyName strings in the same spirit.